Tests that drop to the unprivileged `nobody` user, or that depend on root-only permission behaviour, currently run as any user. When the suite is run without root, they fail or give misleading results. When root is missing they should be reported as skipped, and the rest of the suite should still run normally.

In the stop test, PidThatIsNoProcessIdNeverReachesKill forks a child, feeds it pid values such as "0", "abc", "-1", and checks that a canary process survives and that the refusal count rises by one. The comment says the child only reaches "that user's processes", so the test probably switches identity, and that needs root. Without root it cannot work as intended. The same thing happens in the deploy, file permission, FSRemove and log initialization tests. The fix is the same skip everywhere, at the top of the test or, in the log initialization test, just before its unprivileged case, rather than checks for privilege failures inside each body.

I also want to replace `WIFEXITED(status) && WEXITSTATUS(status) == 0` with a plain check that `status` equals 0, here and in the deploy test. That only holds if the child helper returns a normalized status, so I need to confirm what it returns. With that in place, an unprivileged run should report the root-only cases as skipped, and a root run should behave exactly as it does now.